Every transfer creates a fresh libcurl easy handle and tears it down afterwards. When an update run fetches many small files, setting up and freeing libcurl's buffers each time is wasted work. Handles should be reused across a thread's transfers, while a new transfer still starts from libcurl's defaults.

Today the Transfer constructor calls curl_easy_init into a unique_ptr with a private EasyDeleter, and the destructor cleans the handle up. The connection cache already lives in the session's share handle, but each transfer's own buffers are built and dropped every time. HttpSession already keeps one multi handle per thread id in a map, so I extend that per-thread entry to also hold a short list of idle easy handles. I move the deleter into HttpSession so that Transfer's easy_ can be the same type. I add takeEasy and giveBack, and the session runs curl_easy_reset on a handle before keeping it. I cap the idle list at 16 per thread. I keep it per thread rather than pooling globally because multis are already per thread.

Transfer now stores the session pointer and no longer calls HttpSession::current() in configure. In the destructor it first removes the handle from the multi if it is attached, and then gives it back. A paused transfer must not hand its handle back, because that handle still holds response bytes. A test should check three things: a second transfer on the same thread gets a handle reset to defaults, a paused transfer's handle is not reused, and a handle that libcurl fails to create still raises HttpError.